The simulator window can only run a panel against its in-memory variable table. It cannot be pointed at a real controller, so nobody can check a project against live hardware from the editor. The command-line simulate is gaining a way to run against a controller over Modbus TCP or RTU, and the window should match it. The user should be able to connect from the window by typing an address, see live values in the screen and the table, see the link state and any communication fault under the screen, disconnect again, and keep the link across a restart.

Today the window drives a CPanelSimulator held in panel_. A QTimer ticks every kTickMs, which is 100, and calls advance when the simulation is running. Value edits in the table go through panel_->set. When a set is refused, the window logs that the value is out of range. Nothing here knows about a controller. The panel side is getting attachLink, linked, poll, linkFault and a kPollPeriodMs of 200. SimulatorSetup now carries the project's baudRate and station. So the window needs controls and a polling loop on top of those.

Under the key pad and the speed controls I'll add a row with a 连接控制器… button, a 断开 button and a word-wrapped label showing the state. Connect opens a CLinkDlg seeded with the project's baud rate and station, then takes its url. openLink parses the url with parseModbusUrl using the same defaults, opens a CModbusMaster and hands it to attachLink inside guarded, as the CLI does. If parsing or opening fails, I keep the message in linkProblem_ and note it in the log rather than failing quietly. The label then shows that problem in place of the plain "memory table" text. Disconnect clears the url and the problem and attaches nullptr. I remember the url in linkUrl_ so that start can reopen it. A restart with F5 then stays on the same controller, which is what someone testing against hardware expects.

For polling I reuse the existing tick rather than adding a second timer. tick accumulates sincePollMs_ and calls panel_->poll once kPollPeriodMs has passed. While a fault is present the interval becomes kRetryMs, 3000, because each failed request waits out the time-out and would otherwise freeze the UI. The panel's poll only covers what the picture needs. So every kTablePollEvery-th successful poll, which is every fifth, I also fetch all table rows through memory().fetch. Whatever changed goes to controllerWrote, and the table then shows live values for variables the picture doesn't use. Fetching every row on every poll would be needlessly heavy on a serial line.

The state text comes from linkStateText. It reads "已连接" plus the link's describe() when all is well, and "通讯故障" with linkFaultText when a fault is present. I make it public so tests can read it. showLinkState also enables 断开 only when there is something to drop: a live link, or a remembered url. Since faults come and go with polls, refresh calls showLinkState each time as well.

Edge cases need care. The dialog is modal, so the panel might be gone by the time it closes; I check panel_ again after exec. When a table edit is refused on a link, the panel has already logged why the controller rejected it, so I skip the "不在取值范围内" note, which would be wrong there. Polling runs even when the simulation is paused, because the controller keeps changing.

A GUI test should start a demo project against a local libmodbus TCP slave and check that the label first reads the unlinked text. It then drives the dialog by its object names: linkDialog, tcpRadio, tcpAddress, linkButtons. After that it should check that the label starts with the modbus-tcp address, that the picture register reaches the slave, and that a value set on the slave reaches the panel and the table. A second test should cover a typed serial port in the dialog.